Label printing from the contact form cannot be built yet because a rich-text document can only be loaded whole and painted scaled into a rectangle. For labels we need to fill a stored template with each contact's details, written as bracketed names such as [SURNAME], keeping the template's formatting. We also need to paint each filled page at true size onto a label sheet at the printer's resolution. Text must look the same on every machine, not follow the desktop font. Form feeds in stored text should start new pages, and a damaged stored template should still load as plain text.

Today TRichTextDocument fixes its layout resolution at kLayoutDpi by laying out against a 1×1 QImage. Text with no font of its own still takes Qt's default font, which is the desktop's, and glyph advances are hinted at 96 dpi. A label laid out on one machine can therefore wrap differently on another, and a line measured at 96 dpi need not match its length on a 600 dpi printer. I plan to add FixedDefaultFont (DejaVu Sans, 10 points) and set it in the constructor, and to switch on design metrics, so the measurements no longer depend on the machine or the printer.

For merging I want ReplacePlaceholders to do one pass over the text instead of calling ReplaceAll once per key. Running ReplaceAll per key would search the values already put in, so a surname whose text is "[FIRSTNAME]" would be replaced a second time. NAME is compared in upper case, and "[Nothing]", "[]" and an unclosed "[SURNAME" stay as they are. "[[SURNAME]]" becomes "[Ng]". A match may span a format change inside a paragraph, as in "[SUR<b>NAME</b>]", and the inserted text takes the format of the first character it replaces. Line breaks in a value, including CRLF, become QChar::LineSeparator, so a value never splits its paragraph and the block count stays the same. The tests will pin these cases down through a shape() helper that shows line separators and paragraph ends.

Each label needs its own copy of the template, so CopyFrom has to carry over the text, styles_, the default font, header and footer, and page_. Pictures are decoded once into a new pictures_ cache keyed by data URI, and copying that cache probably saves decoding them again for every contact. When a fragment is inserted into a cleared document, its first block takes the existing block's format, so I set the first block format explicitly. SetAsStringOrPlainText catches ERichTextError, clears the header, footer and styles, and loads the plain text on a page the caller gives. PaintPageAt paints one page at its natural size at the device's dpi, with no background, so the label stock shows through. Relayout forces the layout to run before any measuring.

ConvertFormFeeds runs on load and after a paste. Each \f starts a new paragraph on the next page, so "first\fsecond\f\fthird" gives four blocks and four pages, and this must survive AsString and a reload. This also means an empty paragraph can start a page. The existing multi-page test therefore drops its trailing newline, so that its page count does not depend on that final empty paragraph.